When a run cannot create its lock file inside the temporary directory, for example because the file system has no free inodes, the run should not start. It should fail with an error that names the lock file's full path and gives the system's own reason (such as "No space left on device"), and it should remove the working folder it had just created. Today this failure path is not covered, so a half-made folder could be left behind and block or confuse later runs.

Constructing a WorkingFolder from a path and InstallerCore::run first makes the run's transient folder and then the run.lock file inside it. The existing test shows that an exclusively made lock file is held from its first moment. What I can't yet trust is the path where the folder is made but the lock file cannot be. The constructor probably throws there, but it may leave the transient folder behind, and the message may not say which file failed or why. I still need to check the constructor and make it remove the folder it made before the std::system_error leaves.

For the test I need a real ENOSPC at the moment of lock creation, not a mocked error. A tmpfs mounted with nr_inodes=2 and mode 1777 fits: the mount's root takes one inode and the transient folder takes the other, so creating run.lock fails with "No space left on device". I prefer this to injecting a fault, because it checks the real errno text that users will see. The mount needs privileges. The comment assumes the test has its own mount table, so I should confirm the test harness gives it one. The test file also needs to include install/runner.h for InstallerCore::run.

The test should pin down two things. First, the exact text of what(): "cannot lock " followed by transientPath(path)/"run.lock" and then ": No space left on device". Second, that the mounted directory is empty afterwards. I list its entries before unmounting, because once the tmpfs is unmounted whatever was left on it can no longer be seen. If construction unexpectedly succeeds, the outcome stays "started", so the test fails with a readable mismatch instead of passing silently.